Commands in the main window are identified by bare integer constants, and the toolbar actions are named after those numbers. Any int can go where a command is expected, a switch over commands cannot be checked for completeness, and when a test about enabling or toolbar layout fails it prints a number that means nothing without looking it up. I want commands to have a proper type of their own and actions to carry readable names like "fileSave". Behaviour, texts, tips, shortcuts and enabling rules must stay exactly as they are, and the tests should read and report in those names.

Today every command is an integer macro such as ID_FILE_SAVE, ID_DELETE_ALL or ID_FILE_MRU_FILE1, in the style of old resource ids. Everything that deals with commands takes a plain int: frame->Action(int), View().OnCommand(int), the tests' Command helper, and ToolbarPicture(int), which switches over the toolbar ids to draw each 16×15 icon. The toolbar actions get their objectName from the number. The layout test in FrameAtStart strips a three-character prefix with mid(3).toInt() and compares the result with a list of ids, using 0 for separators. When a check in EnablingFollowsTheSelection fails, it streams the raw int, so the report shows a number and not a command.

The cause is that the id is just a number. The compiler accepts any int as a command, and a switch like the one in ToolbarPicture cannot warn about a missing case. A readable name only exists in the source, never at run time. The fix is a scoped enum, CommandId, whose enumerators use descriptive names: FileSave, DeleteAllPages, DirectionVertical, ToggleSound, FixedFont3mmFull, FileRecent1 and so on. Each action also gets a camel-case objectName such as "fileNew", "editCut", "formatRepeat" or "about". I prefer an enum class to a plain enum or to integer constants wrapped in a namespace, because it blocks the silent conversion to and from int, which was the whole problem, and it lets switch statements be checked. I also do not want to keep building the objectName from the number and only decode it in tests. A name that people can read is what the tests and any debugging actually want.

Because of this, every signature that takes a command id changes type: Action, OnCommand, Command in the test fixtures, ToolbarPicture, and whatever table builds the menus and toolbar. The ToolbarPicture switch moves over case by case, and the undo/redo branch compares id == CommandId::EditUndo. Several other test files use the old macros and have to move too: the English-locale window tests, the page list tests and the format dialog tests. Their struct Case field becomes a CommandId, and their loops iterate over CommandId lists. Anything else that still passes an int, such as recent-file handling or key dispatch, probably needs a look. If the enum gets an explicit underlying value, it should only be for places that really need it.

The toolbar test becomes a QStringList comparison. It uses "-" for separators and each action's objectName for the rest, in the same order as today: new, open, save; cut, copy, paste; undo, redo; print setup, print; insert page; font, length, repeat; about. The separators in that list must fall exactly where the zeros did. The tool tip "保存" and the status tip "保存活动文档" on FileSave, and Print being disabled at start, stay as they are.

On failure, the selection-enabling loops now stream frame->Action(id)->objectName() and no longer the id, so a failure names the command. That only helps if every CommandId in those lists has an action with a non-empty name. So I should make sure the naming covers all commands, not just the toolbar ones, including menu-only commands like SpacingWide, RowsTwo and FrameRound.

Edge cases include the recent-file entries, where FileRecent1 must still show "&1 /home/u/R&&D/a&&b.lab" with ampersands escaped. Disabled commands called directly through OnCommand, such as DeleteAllPages and FileSaveAs, must still do nothing. The tests should pin down the toolbar names and their order, that enabling is unchanged for the typed ids, and that the texts of the sound toggle, the undo action and the English menu items are untouched.